When a user asks for the help document and the desktop has no application for HTML files, nothing appears and no error is shown. The help should always be reachable. When the desktop cannot open it, the program should show it in its own help window.

Today OpenDocument returns false only when the launcher cannot be started, and OpenHelpFile ignores even that answer. The real failure happens later. xdg-open starts fine, then finds no application for the document and exits. The caller has already returned by then, so a plain bool can never carry that news. I need a second, asynchronous path for it. I could make OpenDocument block until the launcher exits, but that would freeze the UI, and a launcher that stays running would hang it. So I keep the immediate false for a missing launcher and add a process-wide DocumentLaunches QObject, reached through Launches(), with a NotOpened(path) signal. That needs QObject and Q_OBJECT, so moc has to process this header.

OpenHelpFile then falls back to the help window in both cases. One is an immediate false from the opener. The other is a NotOpened signal for the help path, and it should ignore signals for other documents. Tests should check both fallbacks, plus a path mismatch that must not open the window. I still need to decide how a launcher exit status maps to "no application" in the implementation.